The help text and argument errors of `gaftool import-gtfs` are hard-coded in English. Yet the same command prints its closing summary ("остановок, связей, маршрутов") in Russian, so one run can mix two languages. None of these strings goes through the translation catalogue, so a user running another locale cannot get them in their language.

The usage text and every argument error (bad `--scale`, `--max-memory`, fare values, missing values, unknown option or route type, wrong `--layout`, wrong positional arguments) should be written in the tool's Russian source language and be translatable, like the summary line. Machine-readable output must not change.

Today `kImportUsage` is a plain `const char*` that `cmdImportGtfs` prints with `QString::fromUtf8`, so no translation lookup ever sees it. The validation messages in `applyOption`, `applyRouteFilter` and `parseImportCommand` are `QStringLiteral` English text. The final "%1: %2 остановок…" line is Russian but is also a `QStringLiteral`, so it is Russian for everyone. The user sees a mix of languages, and lupdate cannot extract any of these strings.

For the usage text I mark the literal with `QT_TRANSLATE_NOOP("gaftool", …)`. That keeps it a compile-time `const char*`, which a namespace-scope constant needs, while lupdate still records it under the "gaftool" context. At print time I pass it through `Messages::tr`. The short messages go straight through `Messages::tr` where they are built.

A nearby timetable command file keeps its own local `tr()` around `QCoreApplication::translate("gaftool", …)`. I would rather not copy that helper into every command file. All commands should share one helper, so the context can never drift from the one named in `QT_TRANSLATE_NOOP`. I still need to confirm that `Messages::tr` really looks up the "gaftool" context and reads its `const char*` argument as UTF-8. If either is wrong, the extracted strings will never match at run time, or the Cyrillic will be garbled.

Where a message takes an argument, the placeholder stays inside the translated string and `.arg(a)` comes after `tr`, so translators can move "%1" around. This covers "%1: нужно значение", the fare range message and "неизвестный ключ %1". The usage text keeps option names and values literal, such as `--route-types`, `schematic` and `geographic`. It also keeps the machine record shapes literal: progress<TAB>STAGE<TAB>FRACTION, note, renamed and error<TAB>FILE: REASON. Programs parse those, so translating them would break callers. For the same reason `report.record(QStringLiteral("renamed"), …)` stays as it is, and only the human summary line becomes translatable.

The Russian lines run longer than the English ones, so a few literals split mid-phrase ("3 " then "автобус,\n"). Adjacent literals are joined at compile time, and lupdate should join them too, so the source string is whole. It is still worth checking in the extracted catalogue that the help entry shows no seams. The help stays in one message rather than a message per line, so translators can rewrap it freely.

The same work applies to the sibling commands: gtfs-summary with its route-type names and usage, build-timetable and timetable, and route. The language catalogues need regenerating for the new Russian source strings, with English translations added so English users keep English help. A test should pin down several things. First, with no translator installed, `--help` prints the Russian usage, starting with "вызов: gaftool import-gtfs". Second, a non-positive `--scale` yields "--scale: нужно положительное число", and an unknown option yields "неизвестный ключ --foo". Third, a wrong `--layout` value gives the schematic/geographic message. Fourth, with the English catalogue loaded, the same cases come back in English with the placeholder filled in. Finally, `--machine` output still begins with the untranslated record keywords.